The buffered byte reader always uses one fixed 64 KiB buffer. With a buffer that large, tests and fuzzing almost never see the cases where a row, a run or a bulk read crosses the end of the buffer, and those are the paths most likely to go wrong. I want the buffer size to be choosable when the reader is created. The usual size stays the default, and any size from one byte up has to work correctly.

Today PicByteSource allocates kBufferSize bytes in its constructor and builds its limits on that constant. Fill(wanted) treats wanted <= kBufferSize as a precondition. It returns early only if enough bytes are buffered or the end was reached. Otherwise it moves the unread bytes to the front and freads into kBufferSize - buffered. ReadFilled clamps each request with std::min(count - copied, kBufferSize) so that it never asks for more than the buffer can hold. Release's comment relies on unread <= kBufferSize to argue that the seek offset fits in a long.

I will add a size_t bufferSize parameter that defaults to kBufferSize, so existing callers stay unchanged. The constructor stores it as a capacity member, raised to at least 1 so that a zero-sized buffer can never cause a stall. Every use of the constant becomes a use of capacity. I prefer not to keep the caller-side clamp in ReadFilled, because every fast-path caller would then need to know the capacity. Instead, Fill itself returns early when buffered == capacity. With a full buffer there is no room to read into, so Fill returns what it has and the caller consumes it in pieces. The header comment on Fill changes to say it stops when the buffer is full. Release's comment changes to say that callers keep the capacity far below 2 GiB.

Tests should pin down the position after Release with odd buffer sizes such as 1, 7 and 13. The cases should cover reads that start mid-file, reading past the end, and Release done through the destructor. The row round-trip tests and the fuzz targets should also run a second source with a buffer of a few bytes, and its results must match the C stream exactly.